Dictionary key lookups compare keys through a general string comparison. Keys are short and lookups are hot, so this costs too much. I want cheaper key comparison in the dict map that still tells apart any two keys that differ in a single byte, at every length, even when their hashes collide.

Right now DictMap::find probes linearly from h & mask. It returns a slot's value when the stored hash equals h and s.key == key, so every hash match goes through std::string's general equality. Dictionary keys are short. I'd rather compare them in place: check the lengths first, then compare 8-byte words loaded with memcpy, finishing with an overlapping final word at n - 8. Lengths of 4 to 7 get two overlapping 4-byte words, and anything under 4 goes byte by byte. This avoids a library call per probe, and memcpy keeps the loads free of alignment and aliasing problems. It needs cstring in the header.

The risk sits in the boundaries. An off-by-one in the loop bound, which is i + 8 < n, or in the tail offsets could leave some byte uncompared at one particular length. So the test walks lengths 0 through 24, covering every branch and several word multiples. For each key it flips one bit in each byte in turn, and it also tries a key one byte longer. Every probe passes the original key's hash, so the hash check can't hide a miss. Each probe must return null, and the original key must still be found.